When a product's name is not a plain file name, for example "../x", the help updater still contacts the server and downloads the help version file before it notices there is nowhere to put the help bundle. A product that cannot have a help folder should cause no network traffic at all: the update should fail at once, with nothing requested and nothing written. While at it, the warnings in this path should read as single sentences with normal spacing, not with the doubled gaps they print now.

Today `HelpUpdaterOperation::fetch` first skips products without a help URL. Then it opens a temporary file, downloads `version.txt` and parses the number. Only after that does it ask `Environment::productHelpLocation` for the product's help folder and build the target path with `FileUtils::childPath`. When either comes back empty, it warns "No help folder for product", sets `m_fetchFailed` and returns false. So for a name like "../x" the server has already served `version.txt` before the refusal. The new help test expects `requested()` to be empty and the operation to end as `Operation::Failed`, which the current order cannot meet.

The fix is to move the folder lookup to the top of `fetch`, right after the help-URL check and before the temporary file and any `HttpGetOperation`. If the folder is empty, I warn, set `m_fetchFailed` and return false, just as now. Other code probably already makes `productHelpLocation` return an empty string for names that cannot name a file; I still need to confirm that, because the test depends on it. Once the folder is known to be valid, the bundle name is only a number plus ".rcc". So I can build the target as folder, slash, file name, and drop the `childPath` call and the `fileutils.h` include. The other option is to keep `childPath` after the version download, which only guards the second request, not the first.

The log lines use `noquote()` but still chain pieces with `<<`. QDebug puts a space between streamed items, so "from " followed by the URL prints two spaces. Joining the strings with `+` into one item gives ordinary sentences. The resource-download and install operations get the same treatment, so the log reads the same across the library. The "Can't update help for ../x" text the test checks is probably set by the caller from `m_fetchFailed`; I should confirm that stays in place.

The test should pin down three things for a product named "../x" whose routes all exist on the test server. The help update fails with that error string. The server receives no requests at all. The resource download fails too, with no stray icon file left in the current directory. A quick look is still needed at how the operation handles several products when one of them fails this early.